The dataset statistics report gives no picture of review progress. It counts images, shapes, styles, problems and saves per operator, but a lead cannot see how many labelled images have been accepted, rejected, changed since their review, or never reviewed. Both the text table and the JSON output should carry these four counts, with the JSON under a "reviews" object keyed "accepted", "rejected", "changed" and "unreviewed". This lets the team judge how much review work remains and script around it, without opening review files one by one.

The statistics text code keeps its own small JSON helpers in an anonymous namespace: the JsonWriter alias over rapidjson, writeString and writeCount. It also has nameWidth, which sizes the name column from the longest name but never below the heading. The new agreement report also writes JSON objects and aligned tables. It probably wants exactly these helpers, so rather than copy them I move them into a shared reporttext header and include that here. countWidth stays local. After the move this file should no longer need the rapidjson stringbuffer and writer includes directly, but the shared header must still provide them, because statisticsJson builds the buffer itself.

For the reviews I add a writer in the same style as writeImages and writeShapesPerImage. It opens a "reviews" object with four writeCount calls fed from statistics.reviews(). It goes after "problems" and before "operators" in statisticsJson, so existing keys keep their order and consumers that read by key are unaffected. In the table, the "Problems" line now ends in a single newline, and a new line follows it: "Reviews: N accepted, N rejected, N changed since review, N unreviewed", then the blank line that used to follow Problems. That keeps the gap before the tag section. I write "changed since review" in the table because bare "changed" is unclear there; the JSON key stays short.

This assumes DatasetStatistics gains a reviews() accessor with accepted, rejected, changed and unreviewed fields. That, and the way the dataset walk reads review files and compares the stored label digest with the current label file, is where the real rules live and still needs doing. "Changed" should mean the stored digest no longer matches the label file. An image whose label file is gone should count nowhere, even if a review file is left behind. An image with a malformed review file needs a deliberate choice, probably unreviewed, and reporting it as a problem is worth considering.

The tests should build a reviewed dataset covering every case: accepted, rejected, one accepted then saved again with another shape, a labelled image without a review, one with a malformed review, and an unlabelled image with a stale review. They should then pin the four counts in both the JSON and the table line. The existing JSON and table tests need a look, since the Problems line and the object keys have changed.